The combo-box settle end-to-end test places its clicks from the console and floating windows' rectangles. Those rectangles are now the outer ones, frame and title bar included, as on Windows. Widget positions, however, are measured from the client area. On a decorated window the clicks therefore land offset by the frame and miss the combo boxes. The test should aim inside the client area.

The frame callback fills shared.console_window and shared.floating_window from app.desktop().window_rect(). Since window rectangles became outer rectangles, that origin includes the window manager's frame. The widget_rects and floating_rects in console memory are relative to the client area, so every click position built from them is shifted by the title bar and border. The fix is to take the client area for each window instead. testing_app::client_area already reports left, top, width and height for a native window id, and the other end-to-end tests now rely on it or on grab_window.

I'll add a small helper that turns that area into a PixelRect and returns nullopt when it is unavailable. I'll assign it straight into the optionals, which also covers the case of a floating window that no longer exists: it is reset first and only filled when found. The assertions should keep showing that each combo click opens its list, and that the pointer does not move while it settles.